The member dialog's refusal of text in a number field is tested as a lone window test among the fault tests, apart from the member list tests that already drive that dialog and check its other refusal, the taken name. Its checks should live with the dialog's other refusals, so that one test covers what the dialog refuses, which message it shows and that it stays open. The fault tests should also stop printing their own case count. Checking the single error a case raised should read as one plain string check rather than unwrapping an optional first.

Today the fault tests carry numberFieldRefusesTextNamingTheFieldAndStoresNothing. It opens Form8 through Form7's Command1, types an HC of "18'); delete from Member;--", records whether the dialog stayed visible, closes it, and expects exactly one message starting with "HCには" and no Member rows. The member list tests already have a memberDialog helper that opens the same dialog, types lists of texts and reads back what it showed. Their addStoresWhatWasTypedAndRefusesATakenName already checks the other refusal, the taken name. So the dialog's refusals are split across two files, and the header comment here has to explain that split.

I will move the number-field case into the member list test. memberDialog will note after each typed list whether the dialog is " open" or " closed". The add test then types the bad HC first, then an entry whose name is already taken, then the corrected one. It expects "追加:||| (OK off) open open closed" and two messages: the first starting with "HCには", the second the taken-name text. The edit test's expected string gains " closed". That keeps one window test for the dialog's refusals, and it checks more than the old test did, because it shows the dialog stays open after each refusal. I could have left the test here and shared the helper, but the member list file is where the dialog's behaviour belongs. The header here shrinks to saying where the refusal is driven now.

I also want takeOnlyError to return a QString instead of std::optional<QString>. That change is made where the helper is defined, which I still need to check. It probably returns an empty string when there is no single error. Every caller here then turns into one line: the start-up case checks error.contains(...), the load-notice case checks takeOnlyError().startsWith(told), and the handicap case checks contains("新HC計算を中止しました。1位"). The member list's delete case, which only asked that an error exist, becomes !takeOnlyError().isEmpty().

The edge case is losing the "no error at all" failure. With an empty string, contains or startsWith on a non-empty expected text is false, so a missing error still fails the check. The same holds for whenFaulty in the database-fault test. It becomes a plain QString that starts empty, so if the dialog callback never fills it, the contains check on the expected folder text fails, just as the old QVERIFY(whenFaulty) did. The "読み取り専用" check stays guarded by kind == "read-only" as before. I will pass qPrintable of the string as the message so a failure still shows what was said.

The m_cases counter and cleanupTestCase's qInfo go away, and cleanup only calls endWindowTest(m_db). Once the number-field case has moved, the count this file reports would change anyway, and the test runner already reports its own totals, so the line is probably just noise.

The tests that must pin this down are these. The member add test must see the bad HC refused with the "HCには" message while the dialog stays open and nothing is stored. The taken name must be refused the same way, and only the corrected entry stored. Each fault case must still fail if its error is missing or worded wrongly. Nothing already stored may change, and the start-up cases must still compare the file hash and leave no backup folder.